The system layer names its constants inconsistently with the rest of the project's style. Compile-time values such as the "no handle" value, the refusal reason for non-regular files, the "wrote nothing" reason and the per-call transfer limit are spelled like types or functions, so a reader cannot tell at a glance whether a name is a value, a call or a class. We want every such constant in this layer, and its users, to follow the constant naming convention, with no change in behaviour. This should keep reviews and later additions consistent.

In the Windows file code, a file-local constexpr named Chunk holds the most one call moves, one shifted left by 30. ReadSomeAt, WriteSome and WriteSomeAt clamp their count to it with std::min before passing it to ReadFile or WriteFile as a DWORD. OpenForReading and OpenForUpdating return NoHandle on every failure, and OpenForReading falls back to the text NotRegularFile when the handle is not a regular file. NoHandle and NotRegularFile come from the shared system header. Chunk is local to the anonymous namespace. Chunk reads like a type, NoHandle reads like a function, and nothing marks them as constants.

The cause is only a naming drift. The project's other constants are heading toward a k prefix. The shared header is renaming NoHandle, NotRegularFile and WroteNothing to kNoHandle, kNotRegularFile and kWroteNothing, and its comments are being updated to match. Once the header changes, this file no longer compiles. So I have to follow the new names here, and I take the chance to rename the local Chunk to kChunk too, so the file is consistent inside itself.

I considered keeping the old names as aliases next to the new ones for a transition period. I won't. Both spellings living side by side is exactly the inconsistency this work removes. The rename is mechanical, and every user is inside the project, so the compiler points out any caller I miss. Leaving Chunk alone because it sits in an anonymous namespace would also be odd. The console code has its own Chunk and ConsoleChunk, and those are being renamed in the same sweep. I also keep each Chunk private to its own file rather than sharing one. The two comments describe different limits, one for a system call and one for the C runtime, even though the values match.

There is no behaviour to get wrong, but I check a few things as I go. The value stays one shifted left by 30, and the casts to DWORD are untouched. OpenForReading still closes the handle before returning kNoHandle when a handle is not a regular file or GetFileSizeEx fails. The reason text still comes from LastErrorText, or from the string built out of kNotRegularFile. OpenForUpdating still compares against INVALID_HANDLE_VALUE and returns kNoHandle. The first OpenForReading branch, with its ERROR_NO_UNICODE_TRANSLATION reason, keeps its logic and only returns the new name.

Elsewhere in the same sweep, the POSIX file code gets the same handle and reason renames, and the Handle class uses kNoHandle in its default argument, move constructor, Valid and Close. The console code picks up kClearToLineEnd and its own chunk names, and the JPEG destination uses kBufferSize and a local kMost. I still need to search the whole project for any remaining NoHandle, NotRegularFile, WroteNothing or Chunk, including tests and comments. A comment that names the old spelling would mislead even though it compiles.

No new test is needed, because no behaviour changes. A clean build on both Windows and POSIX is the real check, since the other platform's file must not keep an old name. The existing tests are the other check: they should confirm that a failed open still yields an invalid Handle and that the not-regular-file reason text is unchanged.